Themes currently live in process-wide static storage: a global theme list and a global default theme. Tests have to clear them by hand in TearDown, and two GUIs can never run with separate theme sets. Themes should instead belong to the context a GUI runs with, so the shared list and default are scoped, resettable and testable without global cleanup.

Right now TTheme keeps two function-local statics, globalThemes() and defaultTheme(). createFromList pushes every theme into the global vector and, only when a gui pointer is non-null, into gui->_themes and gui->_theme. loadDefault appends to the global list and sets the default. find checks the GUI's own themes if there is a GUI, then the global list. Callers such as TWindow and TBelka fall back to TTheme::defaultTheme(). Because this state is global, the window test has to wipe it in TearDown. TGui is getting a GuiContext reference that carries the mouse, the click sound and the shared themes, so themes should move there too, to an object with add, find, setDefault and defaultTheme.

Since every TGui now holds a context, I can take TGui& rather than TGui*, and the null branches go away. loadDefault has no GUI, so it takes the theme list explicitly. find searches gui._themes first and then gui.context().themes().find(id). Lookups that used to pass a null gui go straight to the list. TWindow::CreateFromList and TBelka::createFromList need the same change, falling back to the context's default. The window test should still check the order of lookup: GUI theme, then shared theme, then current theme, then default. Its TearDown override can go.